Every options dialog builds its own OK/Cancel row by hand, and the rows have drifted apart: labels, order, default and auto-default handling, and centring differ from dialog to dialog, and none follows the platform's button order. The network options dialog also carries its own copy of the "Starting level" label logic, which the game options dialog duplicates with slightly different rules. I want these dialogs to share one consistent OK/Cancel behaviour and one implementation of the level label, with the current visible behaviour of each dialog preserved.

In NetworkOptionsDialog the constructor creates okButton_ and a Cancel button, makes OK the default, turns auto-default off on Cancel, wires both to accept and reject, and lays them out right-aligned after a stretch. The level label comes from a file-local ShowLevel helper: when the dialog opens it reads "Starting level: N", and after each levelScrolled signal it is rewritten with three trailing blanks. GameOptionsDialog has its own ShowLevel that always appends the blanks and also refreshes on sliderMoved. That makes two copies of the same idea under different rules.

I will replace the button row with a shared helper that builds a QDialogButtonBox with OK and Cancel already connected to accept and reject. This also gets platform button order, and it is the same helper JoinDialog, SoundDialog, NameEntryDialog and DesignDialog will use. The helper should give the buttons the object names "ok" and "cancel", so tests and individual dialogs can reach them. SoundDialog looks up "cancel" to turn auto-default back on, which suggests the helper turns it off by default. That matches what this dialog did before. I am not adding a way to pass in a pre-built button box, because every caller wants the same two buttons and only DesignDialog needs other captions.

For the label, I will move the logic onto LevelBar so the bar keeps a given label up to date. This dialog passes false, and GameOptionsDialog passes true. The flag has to reproduce both old behaviours: for this dialog, no blanks at open, blanks after a scroll action, and no update while the thumb is dragged. For GameOptionsDialog, blanks every time, plus updates during a drag.

Once the button row goes, okButton_ is no longer assigned here. I still need to check the header and any other uses of okButton_ in this class before I drop the member. A test should open the network dialog and check the opening label text, then scroll the bar and check the text with the trailing blanks. It should also find the "ok" and "cancel" buttons by name and check that they accept and reject the dialog, and that OK is the default.